The Tasks page toolbar shows text-only buttons (Project, Task, Edit, Delete, Reminder). Users have to read every label to find the command they want, and the page looks out of place next to the other toolbars, which are getting pictures. Each button on this toolbar should show a fitting icon beside its existing caption. The tooltips, the captions and what each button does should all stay as they are. The look should match the Reminders page, where the same commands (new reminder, edit, delete) should use the same pictures.

Right now createTasksPage builds ToolBar7 with Qt::ToolButtonTextOnly. A local lambda, button, takes an object name, a caption, a hint and a handler. It creates the action through act, sets the tooltip, registers the handler with addCommand and adds the action to the bar. No icon is ever set, so the bar is plain words. I want icons without losing the captions. The task buttons are short words that read well, and unlike the tag filter toolbar there is no width pressure here. That is why I pick Qt::ToolButtonTextBesideIcon and not icon-only.

The lambda is already the one place every button passes through, so I add an icon-name parameter to it and call a->setIcon(icons::get(icon)) there. That means including the icons header from platform/icons. The other option is a name-to-icon lookup table like the one I'm using for the main menus, keyed by object name. That fits when the actions are created in many scattered places. Here all five buttons sit together, and giving the icon at the call site keeps each one self-describing. I make the same change to the Reminders toolbar's lambda so the two pages stay in step.

I keep icon names consistent across pages. Edit uses document-edit and delete uses edit-delete. The Reminder link button uses appointment-new, the same as new-reminder elsewhere. New project uses project-development and new task uses view-task, matching the AddProject1 and AddTask1 menu entries. One edge case: icons::get probably falls back to a bundled or theme icon. If a name can't be resolved, the button should still show its caption, and with TextBesideIcon it stays usable. I should still check how icons::get handles an unknown name. The separator before Reminder, the object names, the tooltips and the insertion of ToolBar7 at index 0 of the tsTasks layout all stay as they are.

A test should find each of the five actions by object name under ToolBar7. It should check that every one has a non-null icon, that the text and toolTip are unchanged, and that the toolbar's toolButtonStyle is TextBesideIcon. It should also check that triggering an action still reaches the same handler, for example that tbNewTask still opens the new-task flow.